Many image tests check several values at once with a single true/false assertion joined by &&. When one of these fails, the test output only says the whole expression was false. It does not say which value was wrong or what it actually was, so every failure means rerunning with extra prints. I want these combined checks to report each actual value next to its expected one when they fail. They should still check exactly the same conditions, so that a failing run can be diagnosed from the log alone.

Today the fit-image and rendering tests use EXPECT_TRUE (and in one place ASSERT_TRUE) around chains such as LargeurFit(im) == 1 && HauteurFit(im) == 1 && ZoomFit(im) == 100 && im.Pixels.empty(). Such a chain reduces to a single bool before googletest sees it. The failure message can only repeat the source text and say "false". For the level and curve checks after EchangerHistoFit or CopierPixelsFit, or the threshold band colours from MarquerSeuilsHistogramme, that leaves no clue which member went wrong. The file already uses the better pattern in places, for example EXPECT_EQ(std::tuple(recu.size(), recu.constScanLine(1)[5], rendus), std::tuple(QSize(10, 6), uchar(127), 3)) and the std::pair checks on the auto thresholds. The sibling test files are moving the same way.

So I fold each chain into EXPECT_EQ of two std::tuples: the actual values on the left, the expected constants on the right. On failure googletest prints both tuples element by element. I prefer this to splitting each chain into separate EXPECT_EQ lines, which would multiply the lines and break up checks that belong together, such as "levels and curve not copied". It also keeps each check one statement, matching the existing tuple uses. The ASSERT in the render test stays an ASSERT_EQ on format and size, because the following scan-line reads depend on it.

Types need care. std::tuple equality compares element by element across different element types, so int literals against double members like SMin or TRFT still compare numerically, and -2.001 against a stored -2.001 is exactly the comparison made before. For im.Pixels.empty() I compare im.Pixels.size() with 0u, and for &b == &im.BitmapAffichage I put the two addresses in the tuples. The QRgb pixels compare against fond and qRgb(...) results. The final noir && fondEcrit becomes a tuple of both flags against (true, true). QSize, QImage::Format, QString and vectors need to print readably. The existing QSize tuple suggests printers are already available, but the enum and colour-table cases are worth a look in the failure output.

One behavioural difference needs care. && short-circuits, but building a tuple evaluates every element. In ImporterBitmapFit's check, im.Pixel(2, 1) is now read even if the width or height came out wrong. That only matters in an already failing run. The histogram indices h[65535] are guarded by the earlier ASSERT_EQ on h.size(). I leave alone the chains that aren't plain equalities, such as the size ordering of the compressed JPEGs, since they don't fit this shape.

The same conversion goes through the other test files: the fit reading tests, the Bmp and median tests, rotations and the JPEG tests. Nothing in production code changes. One long colour comparison in the histogram band test needs wrapping across two lines to stay readable.

No new test is needed. What the assertions pin down stays the same: zero-sized defaults, levels following each object through EchangerHistoFit, CopierPixelsFit leaving Zoom, SMin and TRFT untouched, the filled-image level rules, grey import of 1-bit bitmaps, histogram counts including out-of-range values, and band colours. Everything should pass unchanged. If I break one expected value on purpose, the output should list every element of both tuples.